The helper that trims a system error message (dropping trailing blanks, control characters and periods) belongs to the file-launch code. Yet the script probes on both platforms and the raw file gate include the launcher header only to reach it. That trimming is a general utility. It should be usable anywhere without pulling in launch code, and its behaviour must stay exactly the same.

Today launch_error_text sits in the file-run source and is declared in its header. TFileRun::Run uses it on the shell's SystemMessage for a failed start, which is any result of 32 or below. It scans back from the end and stops at the first character above a space that is not a period. So "Access is denied.\r\n" becomes "Access is denied", while leading spaces and interior periods stay. The Win32 and POSIX script probes and RawFileGate::report_unreadable call it too. That makes them depend on cycle/file_run.h, which drags in the application and shell types for one string function.

I'm moving the function into base as system_message_text with its own header, base/system_message.h. I'm not keeping a forwarding alias in file_run: that would leave the wrong dependency in place. Every caller switches to the new include and name, and the declaration leaves file_run.h. That header also now picks up Shell from base/shell.h. The table test moves to the base tests unchanged. It pins the edge cases: a mix of trailing dots and whitespace, an interior period, leading spaces kept, a string of only periods becoming empty, and an empty input.